UNROM 512 cartridges that use the console's own nametable RAM (horizontal, vertical or one-screen wiring) are still treated as if their nametable accesses were special. They never get a plain PPU fetch map and are never allowed to run the PPU behind the clock. Only the four-screen wiring keeps nametables in CHR RAM, so only that layout should lose those fast paths.

Right now board_hides_ppu_timing bails out whenever the family has a nametable_read hook, and plain_ppu_fetch_map does the same, and also refuses any board that has kDrivesCiramA10. UNROM 512 always installs unrom512_nametable_read and unrom512_nametable_write, but those return false unless the layout is four-screen. So for every other layout the hooks do nothing, yet their presence alone blocks both fast paths. Whether the hooks matter depends on the loaded variant, which a static function pointer can't express. I'll add an optional per-family predicate, null meaning always hooked, and a small helper nametables_hooked that both checks use. UNROM 512 points it at a new unrom512_nametables_in_chr_ram, and its read/write hooks reuse that check so the two can't drift apart.

In plain_ppu_fetch_map I'll replace the kDrivesCiramA10 exclusion with a check for a custom family.nametable_page. A board that only flips CIRAM A10 through the mirroring register can then still get a plain map, probably with pages taken from that register; I still need to confirm that. The test should load mapper 30 with each flags6 layout. Horizontal, vertical and one-screen should be plain and hide timing, and four-screen should be neither. After a write of $80, the $2400 page should follow the register bit only on one-screen wiring, and the fixed mirroring on horizontal and vertical.